When every mirror fails to deliver the manifest, the update gives up after asking each mirror only once, even if the failures came from a flaky network line (resets, cuts, try-later answers) rather than real answers. One bad line should not end an update before it starts.

Today mirror_failed records the first error, then moves on to the next mirror, wrapping, while mirrors_asked_ is below the mirror count. After one pass it reports what the first mirror answered. That treats a reset connection or a 5xx the same as a 404. But a failed line says nothing about the mirror's file list, so a single pass is too little when the network is flaky. I'll keep a sticky flag, line_failed_, set whenever an error is bad-net or try-later according to the UTL_http helpers. While it is set, the limit becomes three rounds over all mirrors instead of one. When every mirror genuinely lacks the manifest, a single round still ends it quickly, with no pointless retries.

The flag lives in the class beside mirrors_asked_. The first-error reporting stays as it is. Tests should pin down the order in which mirrors are asked. With one refused and one not-found mirror, each is asked three times in turn. A broken (500) line also counts. Two not-found mirrors get a single round, and the 404 is reported.